The storage pipe code — pipe write/read, camera adoption, the close command and the SCSI back ends under it — still takes the link layer's `CameraLink` and includes `link/camera_link.h` and `link/byte_order.h`. The transport layer therefore depends on the layer above it. Everything the pipe touches is port state: the current CDB, the opcode set, the vendor code, device handles and timeouts. The transport code should depend only on transport-level headers and types, with unchanged behaviour, so the layering is clean and the port code can be built and reused without the link layer.

The pipe functions in this file — `SetPhase`, `PhaseIn`, `PhaseOut`, `PipeWrite`, `PipeRead`, `PipeAdoptCamera` and `PipeSendClose` — all receive a `CameraLink*`. They only reach into port-level fields. They check `opcode_set` to tell whether the pipe is open, read and set `vendor_code`, and go through the `PipeVariant` callbacks to get the CDB and run the data-in and data-out phases. They also use `StoreBe32` from the link layer's byte-order header to write the length into the CDB. Nothing here needs anything camera-protocol specific, so the dependency on the link layer is just the wrong direction.

The fix is to switch the parameter type to `PortState*` throughout and include `transport/byte_order.h` in place of the link one. I keep the parameter name `link` for now. Renaming it would touch every body line that uses it without changing meaning, and the type alone fixes the layering. I also considered keeping `CameraLink` and forward-declaring it in transport headers. That would hide the include but not the coupling, since the functions still dereference its fields. Using the port-level state type is the honest boundary.

The signature has to change in several places at once, or it won't link. That covers the `PipeVariant` callback table (`cdb`, `scsi_in`, `scsi_out`, `set_timeout`) and the pipe header declarations. It also covers the `StorageOps` function-pointer table, the ASPI and SG_IO `Run`/`ScsiIn`/`ScsiOut` back ends, the ASPI inquiry and discovery code, and the SPTI `Inquire`/`ProbeDrive`/`SptiDiscover`. Helpers such as `AspiLoadRequest`, `SptiLoadRequest` and `SgLoadRequest` probably take the same pointer and need the same change; I still need to check them. I also need to confirm that `PortState` carries every field used here: `opcode_set`, `vendor_code`, `device_handle`, `pass_through`, `exec_srb` and `completion_event`. Callers in the link layer will have to pass their port state rather than the whole link, which still needs a look.

Behaviour should not move. The early `PORT_TRANSFER_FAILED` return when `opcode_set` is null stays. So does the big-endian 32-bit length written at `PIPE_CDB_LENGTH_OFFSET`. `PipeSendClose` still skips vendors that take no close command and zero-fills the CDB. The one risk is that `transport/byte_order.h` does not offer an identical `StoreBe32`, which I need to verify before relying on it.

Tests should build the pipe against a fake `PipeVariant` that records CDBs and buffers, given only a `PortState`. They should check that `PipeWrite` and `PipeRead` on an unopened state return `PORT_TRANSFER_FAILED` without calling the variant. They should check that the CDB gets the opcode in byte 0 and the buffer length big-endian at the length offset. `PipeAdoptCamera` should return false for an unknown vendor code and set `vendor_code` for a known one. A build check that the transport target compiles without the link headers on its include path would pin down the layering itself.